The main menu's logo-link struct still has bare field names (`button`, `url`), while most members across the codebase use the `m` prefix. Other plain structs such as the info panel's button-name table and the float pair are being brought in line at the same time. The goal is a consistent member naming convention with no change in behaviour: logos still get ids, register with the widget manager and open their address when clicked.

Today `CMainMenu::LogoLink` holds a shared pointer to a `ButtonWidget` and a URL string, with plain names. The menu reads them in four places. The destructor and `OnDetached` remove each logo's button from its parent if it has one. `OnAttached` adds each button to the manager. `OnButtonRelease`'s default branch looks for the link whose button id matches and calls `OpenUrl` with its address. Nothing is broken. The plain names just stand out now that neighbouring structs are being renamed to the `m`-prefixed style. I'll rename the fields to `mButton` and `mUrl` in the header and update every use. I won't keep the old names as aliases, because the point is one convention, not two.

The rename is purely mechanical. The null check on the button, the parent check before removal and the id match all keep their current logic. The menu test reads `LogoLinks()[i].button`, so it has to follow the rename. That test's existing expectations should still pass unchanged: ids 8 and 9 and the first logo's box. I should also search for any other code that touches `LogoLink` fields. The compiler will catch any use I miss.